Today the coup steps report what the window should show by calling back into a view interface: the board, the coup count, the win, the balance, the stake and the input box. Tests and the replay tool then have to compare text snapshots against the session. I want the engine to keep a plain record of the displayed values that the window and tests can read and compare directly. That would make the display checks exact and independent of any view.

Right now Gewinnermittlung, EndsaldoErrechnen and Einsatzberechnung take a SessionView and call showGewinn, showSaldo and showEinsatz with the values they just set in SessionState. The other pipeline steps do the same with showTableau, showCoup and showPermanenz, and Edit1Zuruecksetzen calls clearEingabefeld. Because of these callbacks, the fuzz check can only read a replay DisplaySnapshot that stores strings, and it compares that against std::to_string of the state. I'll give the steps a Displays record instead and have them assign the same value they used to pass. The win goes to gewinn, the balance to saldoNeu, the stake to einsatzCoup. The timing does not change, so the shown value is still the one after the CoupZaehler < 2 reset of Gewinn.

This goes further than swapping the parameter. The header has to include the displays header in place of session_view. CoupPipeline and its helpers take Displays. The focus step has no value to record, so I'll leave it to the window. Those callers of BeiGewinnZurueckAuf5 and StopBei8Zahlen probably no longer pass anything display-related, and I still need to look at that. In the fuzz checks, the display comparisons become integer compares against the state. A test should pin down that after a complete coup, gewinn, saldoNeu and einsatzCoup equal Gewinn, Saldo and Einsatzanzeige. It should also check that a skipped line leaves Displays unchanged.